The button colour, colour-cache and gradient tests each declare a one-off struct just to hold the rows of their case tables, and a file-local constant sits in its own anonymous namespace. This is boilerplate that the sibling test files are also dropping, and it makes these small tables longer than the checks they feed. I want each table to state its columns in one short comment and have the loop take its fields by name. Checks that belong together should fail as one line showing every value. Every value and golden checked must stay exactly the same.

Today three tests in this file are table-driven, and each opens with a local `Case` struct. `ShiftColorWorkedValues` has five fields: colour, amount, options, expected colour and amount after. `TheColourCacheOfEachStyle` has two: style and expected `FaceColors`. `NarrowWideAndEmptyGradients` has four: golden, canvas width, scale width and screen pixels. The loops then read `c.field` throughout. The structs are used once and describe nothing the row comments could not. `kBlue` is also wrapped in an anonymous namespace. Since it is a namespace-scope `constexpr`, it already has internal linkage, so the wrapper adds nothing.

I will make each table an array of `std::tuple`, or a `std::pair` where there are only two columns. A single comment above each tuple table names the columns in order, and the loops unpack each row with a structured binding. This keeps the field names at the point of use, which is the only place they matter. The sibling files are moving to the same form. I considered keeping named structs and only adding structured bindings, but the struct would still be declared for a single use. The aggregate initialisers in the tables do not change, because brace rows initialise a tuple the same way they initialised the struct.

The `ShiftColor` case needs care. `ShiftColor` takes the amount by reference and may change it: the `kAvoidExtremes` row turns 0 into 64. The bound `amount` is a const element of the row, so I copy it into a local `shifted` and pass that. I want the colour and the amount after to fail together, so I compare `std::pair(ShiftColor(colour, shifted, options), shifted)` against `std::pair(expected, amountAfter)`. The order in which the two arguments are evaluated is unspecified, which looks dangerous at first. But the pair constructor picked here takes both arguments by reference and copies `shifted` into its members, after `ShiftColor` has returned. So the second member sees the updated amount. The failure message still prints the row's original `amount`, which is what identifies the case.

For `TheColourCacheOfEachStyle` and the gradient test, the change is mechanical. The `fields` lambda and the `ComputeFaceColors` call stay as they are. `PaintGradient` still gets `kFace` and `kBlue`, and `ScreenWidth` is still the screen's pixels times 15. The goldens are named the same, so no golden files need to be regenerated.

In `DelayDrawingBatchesChangesIntoOneRedraw`, the two checks made after the batched changes compare the present count and the pixel at (10, 10) against values saved earlier. I fold them into one pair comparison so a failure shows both. Before, the present count was read before the capture. Inside one pair the two reads have no fixed order. This is harmless only if `Capture` does not itself present the form window, so I still need to check that in the capture support. If it could present, the count would depend on the compiler's choice of order.

The tests should pin down exactly what they did before. Every row must still run. The amount after `ShiftColor` must still be checked in addition to the colour, and the gradient goldens must match unchanged. The test still checks `TranslateColor` on `kButtonFace` and on a plain RGB value after the loop. The headers this file already pulls in probably provide `<tuple>` and `<utility>` transitively, but I should include them directly rather than rely on that.